When a movie is given together with the names of the faces it draws in, those names can end up attached to the wrong movie. If loading that movie makes the control emit a signal whose handler gives another movie (a fallback or a preview), the second movie also picks up the first movie's face names. It should look up its own texts instead. Each face list should belong only to the movie it was given with.

Today `SetMovie` in `WebPlayerControl` reads `DrawnInNames()` late, where it either stores the names in `unserved_font_names_` or passes them to `ServeMovie`. The base-class accessor returns a reference to `drawn_in_names_`, and those names stay set while `SetMovieDrawnIn` is running. So a movie given in the meantime from a signal, such as the fallback after `CheckMovieFile` fails, also sees the first movie's names. `GatherFonts` would then look up only those names, not `MovieFontNameCandidatesOf(path)` for the new movie. The base accessor becomes `TakeDrawnInNames()`, which uses `std::exchange` to move the set out and leave it empty (this needs `<utility>`). `SetMovie` calls it as its very first statement, before resolving or checking the file, so any nested `SetMovie` finds an empty set.

Clearing the set at the end of `SetMovieDrawnIn` would not be enough, because nested calls happen before that. Both the deferred path (`!page_started_`) and the direct `ServeMovie` path move the local set instead of copying it. Some comments also need updating to say that the gathered names are either the given faces or the texts. A test should give a movie with face names, have a signal give a second movie during that call, and check that the second movie's font names are empty. It should also check that the first movie still serves its names, both before and after the page starts.